The voucher-correction test suite and several sibling suites each carry their own hand-written PUT helper that rebuilds headers, calls the raw HTTP client and parses the reply. That duplication is easy to get out of step with the shared client. PUT requests in these tests should go through the same shared path as GET, POST and DELETE.

Right now VoucherCorrection::put builds the Authorization bearer header and X-Enterprise-Id header by hand from the SignedIn token and org id. It calls c.raw().Put under "/api/v1/" and fills a Reply with status, body and a non-throwing json::parse. If no response comes back, it returns an empty Reply. The other suites already go through c.get, c.post and c.del with who.auth(), so PUT is the odd one out. The same block is copied into the entry, auxiliary and code suites, and a variant tied to one fixed sign-in is copied into the report and books suites.

I'll make put a one-line forward to c.put(path, body, who.auth()) and keep its signature so no call site has to change. This assumes the client has a put method that adds the "/api/v1/" prefix and builds a Reply the same way the old helper did, including the case with no response. That still needs a look before I rely on it. The existing PUT-based tests in each suite should keep passing, which confirms the status codes and parsed JSON come through unchanged.